When the day changes while a channel is recording, the new day's recording file starts late. The recorder cannot carry the old day's pictures across, so each video stream has to wait for its encoder's next regular key frame. With a long key-frame interval, such as the 12 seconds a camera can be set to, that costs seconds of video on both main and sub streams every night. I want the new day's file to begin right after midnight on both streams, starting with a complete, decodable key frame. I also want a test on a real running channel that proves this.

Until now the recorder handled midnight passively. The first frame after the change of day closed the old file and was itself dropped, and the new file only opened when a usable frame came. A video stream can only start a file at a key frame, so the gap after midnight was as long as the time left until the encoder's next scheduled key frame. The recorder tests already pin down the narrow fix on the recorder side. At the change of day it closes the files and begins the new day's at once. Through a callback it asks for a key frame on main and on sub, once. Until those key frames arrive, pictures that refer to the old day are not stored, but sound is.

What those recorder tests cannot show is that the request reaches the encoders the program actually builds. A helper that looks up the runtime's main or sub `StreamEncoder` and calls its `request_key_frame` is being added beside `dispatch_encoded_frame`. Whoever starts the channel still has to register it with the recorder, probably in `start_channel`. `stop_channel` should probably unregister it before the encoders go away, the way the recorder test clears the callback before `destroy()`. Both still need a look. This test file is where that wiring gets proven end to end.

The existing channel test builds its own capture thread inline: four main and four sub pictures plus a block of silence, dispatched to `raw_fanout` every 40 ms. A midnight test needs exactly the same feed, so I am moving it into a small `CaptureFeed` class. The constructor starts the thread, and `stop()` or the destructor joins it. The existing test then just scopes a feed around its two sleeps and the key-frame request it makes in the middle. Its behaviour stays the same.

For the new test I want a fixture, `ChannelAcrossMidnight`. It forces TZ to UTC so the day folders are named predictably, installs the default pipeline factories with idle callbacks, and asserts that `encoder_create` is present, because the point is the program's own encoders. Teardown resets the camera record, restores the factories, and clears the test clock. The camera is ONVIF typed so there is no capture of its own and only the feed's frames arrive.

I considered sidestepping the problem by testing with a short key interval, but that would prove nothing. So both streams get `key_interval` 12. The clock starts at 23:59:59. After half a second of feeding I move it to 00:00:00.200, and the feed runs another 700 ms before the channel stops.

The test should then require that both 2024-01-01/235959.mda and 2024-01-02/000000.mda exist. Reading the new file back, each video stream's first frame must be `kFrameKey`, and byte 4 must carry NAL type 7, so the key frame opens with its SPS after a four-byte start code. Each stream must hold at least five frames, which shows it recorded on right after midnight rather than twelve seconds later. Decoding the stream with H.264 must yield as many pictures as there are frames, which shows nothing in the file depends on the old day's pictures. Sound frames are ignored by the per-stream loop, which fits the recorder keeping audio from the first moment.